On screens whose size is not in the lists, such as 2560×1440, 4K, 1920×1200, ultrawide or portrait, the background picture leaves black bars at the sides. The tank's x range also does not match what the screen shows. Unlisted screens should take the values of the listed size closest in shape, so the picture fills the screen from edge to edge.

Today ResolutionIndexFor returns 1 for any size it does not list, whatever its shape. A 3840×2160 screen therefore gets the class of a 5:4 screen, and the picture does not reach the edges. ComputeTankBoxFor uses NearestTankWidth, which ranks entries by width first and height second. So 1366×768 picks the 1440×900 box instead of a 16:9 one. Shape is the quantity that matters for both lookups. ResolutionIndexByShape already picks the entry nearest in aspect ratio, ties going to the nearest width, but its tie window of 1e-9 is too tight. 1366×768 and 1920×1080 differ slightly in shape, yet they should count as one, so the wider picture can serve wider screens.

I'll make one shape-matching template that works for both tables, with a tolerance of 0.01. Each table first checks for an exact listed entry and falls back to the shape match. A size can be listed in one table and missing from the other (800×600, 1920×1080), so each table must decide its own half. The tests need new expected rows. There should also be a render test that reads the edge columns on unlisted screens, including portrait, to check the picture reaches the edges.